Every test fixture builds its own per-test scratch directory from ZUZUDID_TEST_WORK, the test name and the pid, each slightly differently. The PDF library lifetime test repeats this too. The scratch setup should behave the same across suites and be kept in one place.

In the PdfLibraryLifetime fixture, SetUp asks gtest for the current test info. It joins ZUZUDID_TEST_WORK, "e2e", the test name and the pid, then calls remove_all and create_directories on that path before starting the ServerProcess under folder_/"server". Other suites do nearly the same with different subfolders and naming. Some create the folder and some only remove it. The certstore suite adds the suite name and a label. Since every test suite will call a shared testcommon::scratchFolder() instead, this fixture should drop its own copy and take folder_ from that helper, including the common test header.

What I still need to check is whether the helper creates the directory, because this fixture relies on folder_ existing. The folder name will probably no longer include "e2e". That only matters if something looks up paths under that name, so it is worth a search. A test here should still confirm the server starts inside a fresh, empty folder for each test and each process.